Recursion through optics uses too much native stack per level. An optic calls a function, that function calls an optic native, and so on, and each level costs the C++ frames of the path walker and the natives. Those frames are large because they hold an error value, a spare optional result, or a whole frame copy on the error and frame-building paths. Deep but legitimate nesting therefore exhausts the stack early. I want each level's frames to stay small, with the same results and errors as now.

In walk_path, the loop body handles a failed step inline. It calls unwind_frames, which returns a std::optional of the walk's Value. On failure it builds Err(std::move(next).error()) right there. So the walk's own frame reserves room for an optional Value and for a VMError that it passes on, even though the common path never uses them. A function that an optic calls then runs on top of that frame, and each recursion level pays for the slack. The same thing happens where walkers build a Frame by value and then push_back it onto the FrameStack: a full Frame lives in the caller's frame.

My fix is to have unwind_frames write the resumed move straight into the caller's PathMove and return a bool. When the error is handed on, it goes through failed_as, a noinline and cold helper that copies the error into a Result of the wanted type. The walk then holds neither an optional nor an error. For frames, I give FrameStack a push() that constructs the Frame in place, either in the inline slot when size_ < kInline or by emplace_back on spill_, and returns a reference. The walkers fill that reference instead of copying in a Frame built elsewhere. I prefer this to keeping the noinline factory helpers, because those still return a Frame by value into down()'s frame.

Behaviour must not change. The first frame from the top whose unwind yields a value resumes the walk with up(value). If no frame takes the error, the same error returns unchanged. A test should check both cases and that frames below the resuming one stay on the stack. It should also cover pushes that cross kInline, and nesting deep enough to fail on the current code.